The error-reporting helpers take and return dialog buttons and answers as bare ints such as 18, 4 and 5. This makes callers depend on magic numbers and lets unrelated ints slip through. MostrarError and its siblings should return and take the operator-dialog answer and style as typed values, so the error protocol reads and checks correctly.

Today MostrarError returns int. Its header comment says it returns 4 for retry, 5 for ignore and abort otherwise. Inside, it already compares the Mensaje result against Msg::Retry and Msg::Ignore and falls back to Msg::Abort, so the int is only a wrapper around the dialog's own answer type. ReportarError, TratamientoErrores and EjecutorPasos::Informe use the same int convention and pass 18 as the button style. Every caller ends up juggling numbers that the Msg namespace in Operador.h already names. I'll make MostrarError return Msg::Respuesta and include Operador.h in the header so the type is visible to callers. The return logic stays as it is: Retry and Ignore pass through, and anything else collapses to Abort.

Changing only this one function would leave lambdas passed to EjecutorPasos returning mixed types. So Informe, TratamientoErrores and ReportarError have to move together, with Msg::Estilo replacing the int button argument and a named critical abort/retry/ignore style replacing 18. Callers that store the result, such as EditorChequera, also need their locals retyped. A test should pin that MostrarError maps every answer other than Retry or Ignore to Abort.